The poll benchmark only drives two simulated controllers and checks that a round costs at most 2 ms per sensor over the floor of its two round trips. It says nothing about whether many controllers on separate ports are read at the same time. With 16 slow controllers, a round should take about as long as reading one of them on its own, not 16 times as long, and it should still use almost no CPU. The benchmark should measure and bound that, and the per-sensor overhead limit should be much tighter.

Today the benchmark starts `kelvarn-sim` through `SimProcess`, which hardcodes two controllers, "12:017" and "3:005", and `kSensors` sensors. It waits until the COM3 port file exists before the rounds begin. The rows report the floor, the time per sensor with a target of floor + 2 ms, the excess over the floor with a target of ≤ 2 ms, CPU per sensor, the scan time, and the CPU of one round against a slow controller. Nothing in it shows whether the networks behind different ports are read at once or one after another, and that is the property I want pinned.

First `SimProcess` has to accept any list of controllers and any number of sensors. I keep the current two controllers and `kSensors` as defaults so the existing sections call it unchanged. The `--controller` arguments become a loop over the list. Readiness can no longer key on "COM3". Instead I take the port number of the last controller in the list, the part before the colon, and wait for that COM file. This probably assumes the sim creates its ports in list order, and that assumption is worth a check in the sim itself.

For the new section I use 16 controllers of 20 sensors each, with every answer delayed 150 ms. Each controller "n:00n" gets sensors numbered (n−1)·20+1 through n·20 with `nid` n. I considered comparing against some sequential mode of the poller, but I don't want the benchmark to depend on one. The clean reference is the same round with only one network's sensors registered, still with all 16 ports in `many.ports`, so the probe cost is identical. I list the ports from 16 down to 1 and pick network 16 as the single network. In a sequential poller it would be asked last, so its own round is the fairest baseline. The bound is the ratio of the full round to the single-network round, at most 1.2. I also print 16 times the single-network round as the figure a sequential round would cost, and the full round's CPU share against ≤ 1 % of a core. Each repetition rewrites the registry file for the single-network round and again for the full round. I run max(1, runs/2) repetitions because every round carries 150 ms answers and would otherwise dominate the run time.

One edge case is a round that silently reads fewer sensors. A short round would then look fast and pass the ratio. So if the single round does not read 20 sensors, or the full round does not read 320, I print both counts and return 1 rather than report numbers.

The per-sensor targets in the first section change too. Since the two networks there are probably also read at once now, the time per sensor becomes a reported figure. The overhead over the floor tightens to ≤ 0.5 ms. I add a row for the overhead per sensor of one network, 2 × per-sensor − floor. Each network handles only its own half of the sensors, so twice the measured per-sensor time is what one network spends on each of them. That row is reported, not bounded. The header comment gains the new scenario.

What this pins down: with 16 slow controllers the round stays within 1.2 times one network's round, and the poller stays under 1 % of a core while it waits. Whether the poller really runs its networks concurrently lives in other files, and I still need to confirm it there before trusting the ratio.